DeferredFlush and NewFilesOnly are two thread-scoped switches with the same shape: construct to turn a behaviour on for the calling thread, destroy to restore it, and Active() to query it. Each is written out separately, which duplicates code. They should share one implementation with unchanged behaviour for callers.

Right now each class declares the same members: a constructor, a destructor, deleted copy operations, a static Active(), and a bool m_outer that holds the state found on construction. DeferredFlush's source file keeps a thread_local t_deferred in an anonymous namespace. The constructor saves it and sets it, the destructor puts it back, and Active() reads it. NewFilesOnly probably has the same body in its own source file. This copying will happen again for every new per-thread switch, and copies can drift apart in small ways, such as forgetting to delete copying or restoring the outer state wrongly when scopes nest.

I'm moving that logic into a CRTP template, ThreadScope<Tag>, in its own header. Each class derives from it using itself as the tag, which gives every class its own thread_local flag. A single non-template base would make all the classes share one flag. Each class becomes an empty subclass, and the old out-of-line definitions go away, including NewFilesOnly's, which still needs checking. Callers keep using Active() and RAII objects, so they stay as they are. Tests should check nesting (an inner scope ends and Active() is still true), that one switch does not turn on the other, and that the state does not leak to other threads.